On the order cards, a tap on a goods line does not open that item's detail today. On the card's folded last line, any tap only unfolds the card, and the other lines ignore taps entirely. Users should be able to open the goods from an order. On every line except the folded last one, a tap anywhere should open the goods. On the folded last line, a tap on the picture or the name should open the goods, and a tap anywhere else on it should still unfold the card.

Right now addGestureToView puts a single tap recognizer on the whole row, and its action calls openFingerTwoTaps, so the only thing the row can do is unfold. The other lines get no recognizer, and the row has no way to learn what opening the goods should mean. I want the list to hand the row a callback through setGoodsTap, like the tablet order view gets. I also need to keep a single recognizer. If addGestureToView and setGoodsTap each added their own, both would fire on the same tap, so I'll make both go through an ensureTap guard. The action reads the tap location from locationInView, and a tapped method decides what to do. Taps below kHeight belong to the unfolded part, which already has its own close button, so those are ignored. If the row unfolds and the tap lands outside goodsArea, or there is no goods callback, it unfolds. Otherwise it calls the goods callback if there is one.

The goodsArea rect runs from x 0 to 222 over the line's height. It is public and static so the list and tests can use it. I still need to check that 222 really covers the picture and the name in the layout. Order of calls matters: setGoodsTap may come before or after addGestureToView, and a test should confirm either order gives exactly one recognizer. Tests should also pin down that on the folded last line the picture area opens the goods and the rest unfolds, that other lines open the goods anywhere, and that taps at or below kHeight do nothing.